The settings file should remember which game save folder each hero's party was exported to, so that later sessions can reuse it. Today it keeps only a single hand-chosen save folder. Once written, that key stays in the file even after the user stops choosing a folder by hand, which stops the editor from finding save folders on its own. Clearing the choice should remove the key, and the per-hero folder pairs should be read back on the next start.

Right now readSettingsFile reads saveFolder, the recent heroes list and the settings list, and writeSettingsFile writes saveFolder only when it is non-empty. That second rule is the problem. The INI object is probably loaded from the existing file before the values are set, so an old saveFolder entry survives a save even after the session clears the field. Since the session now treats an empty saveFolder as "none chosen by hand, go find one", an old value left in the file would come back on every start. I need a way to delete the key. The INI wrapper has no remove yet, so I'll add a thin remove(section, key) over m_ini.Delete. Writing an empty string would be worse: it leaves a blank key that readText might hand back as a real value.

For the new data, StoredSettings gains partyFolders, made of "hero folder=save folder" lines. It goes in its own section through the same readList and setList helpers the other lists use, and the session copies it to and from m_partyFolders. Tests should check three things: a saveFolder written and then cleared is gone after a reload, partyFolders survives a write and read, and an empty list reads back empty.